Three places each carry their own small guard class that deletes a temporary file or folder when a scope ends: the client archive download, the updater copy, and the update staging folder. They differ slightly in behaviour and naming. One shared, movable guard in the base file helpers should replace them, so temporary paths are cleaned up the same way everywhere.

Today update_flow has RemoveOnExit, which only unlinks a file. The self-update code has RemoveAllOnExit, which calls base::removeTree and is dropped with keep(). The install code has StagingGuard, which also calls removeTree and is dropped with release(). The three guards do nearly the same job. The simple-unlink one would also fail quietly if the path ever named a folder. I am putting one class next to removeTree, ScopedTempPath, taking an fs::path. Its destructor calls removeTree and ignores the error, so whatever cannot be removed stays behind, just as a sweep would leave it. take() gives up the cleanup and returns the path, which serves both the keep-style callers and the release-style callers.

The class can be move-constructed: the source gives up its path through take(), so an emptied guard does nothing. Move assignment is deleted so no held path can be overwritten and lost. Callers that need a string convert the result with .string(). The staging code in the install file probably switches to the new class as well, and that still needs a check. Tests should cover three cases: a file and a nested folder are both gone after the scope ends; nothing is removed after take(); and only the moved-to guard removes the path after a move.